Restoring a backup overwrites the current work tables with no way back: if the wrong copy is restored, the tables that were there are lost. The restore should first back up the tables it replaces and tell the user which backup holds them, so a mistaken restore can be undone.

Today the restore command calls RestoreBackup, which returns only the list of restored file names, and prints "Restauradas desde la copia <id>: " followed by them. Nothing records what was in the work folder before. The fix belongs in RestoreBackup: before replacing anything, it backs up the tables it is about to overwrite, the way an inbound conversion already does. It then returns a Restoration holding the restored files and, optionally, the id of that new backup. The id is optional because there may be no existing tables to copy. The command only reports. When previousTables is set it prints "Copia de las tablas que había antes: <id>" before the usual line. It leaves the error handling as it is.

Pruning old backups must never remove the one being restored while the new one is made, which is probably why BackUpWorkFiles gets a `keep` list. The CLI test should confirm that after a restore the newest listed backup differs from the restored id and that its id appears in the restore output.